The receive byte queue costs far more memory than the data it holds. Every received byte becomes its own linked node with two pointers, so a large backlog from a fast sender uses many times its own size. The queue also allocates again each time it refills after running empty. I want the queue to store bytes compactly, to hold storage that tracks what it contains now, and to stop churning allocations when a reader keeps draining it. Order, counts and the one shared queue lock must behave as they do today, so a bounded receive backlog stays cheap.

Today each byte lives in a Node with next and previous pointers. Nodes come from a free list that grows by one ten-node Block at a time, and the blocks sit in a vector of unique_ptr. When the count drops to zero on a pop, or on clear, every block is released. pushMany and tryPopMany take the queue lock once, but they still link or unlink one node per byte. count() reads m_count with acquire ordering.

The main cost is the per-byte overhead: two pointers and padding for each byte, plus a heap block for every ten. A queue that keeps filling and emptying also frees all its blocks and then allocates again right away. Releasing the storage only when the queue empties means a queue that never fully drains holds its peak storage for as long as it stays non-empty. The port is getting a bounded backlog in the megabyte range, so per-byte nodes are the wrong shape for this data.

I am replacing the nodes with a singly linked chain of fixed-size chunks. The head chunk is read from m_readOffset and the tail is written up to its used mark. A ring buffer would be simpler, but it keeps its largest size forever. Keeping the old free-list idea with bigger blocks would still hold peak storage. With chunks, a chunk goes back as soon as it has been read through, and at most one spare is kept so that an emptying and refilling queue does not allocate on every round. I am sizing a chunk at 16 KiB minus two pointers, so the struct with its next pointer and used count stays below the point where the allocator maps its own pages, and a 1 MiB backlog is about 64 chunks. push becomes pushMany of one byte. m_count changes to sequentially consistent operations, because the receive thread's pause relies on seeing a take that happened before it looked.

The edge cases are a push that straddles the end of a full tail, a new chunk that becomes the head (so m_readOffset has to reset to zero), a read that ends exactly at the tail's used mark, and retiring the last chunk so that head and tail both become null. The spare must never stay linked into the chain. The constructor no longer needs to call clear. blockCount and nodesPerBlock go away in favour of a chunk count for tests, so any callers of the old names need updating.

Tests should check that order holds across several chunks when bytes are pushed in uneven pieces and single bytes, and taken through tryPop, pop and tryPopMany with buffers larger than a chunk. They should also check that the chunk count follows what is held: it rises with a backlog, drops as chunks are read through, stays at one when the queue runs empty, and falls to zero after clear.